The soak test fails its memory check with no real leak. Resident memory drifts by a megabyte or so from render to render once the large-disc shapes run, which sometimes exceeds the 1 MB allowance after the first 50 renders. The soak should measure only memory that is actually held, so a failure points to a genuine leak.

The soak renders a plugin frame many times, records resident memory once kSettledAfter renders are done, and fails if it later grows by more than kAllowedGrowthBytes. The drift I'm seeing comes from glibc, not from anything held. The transform library allocates a large work space on every large-disc pass and frees it. When malloc hands back such an mmap'd block, it raises its dynamic mmap threshold. Later blocks of that size then come from the heap, which can keep up to twice that much without trimming. So resident memory moves by about the size of that work space between renders even though nothing is kept.

I don't want to widen the allowance, because that would also hide real leaks. I'll call mallopt(M_MMAP_THRESHOLD) once at the top of main, before any rendering, with a fixed 128 KiB, and include malloc.h. Fixing the threshold turns off the dynamic adjustment, so large blocks always go back to the system. The ASan build probably replaces malloc, so the call may do nothing there, and resident memory is not meaningful under ASan anyway. The check that matters is that repeated soak runs stay well under the allowance.